Opening a GPX file whose kind letter the program does not know always brings up the question "Von welcher Seite stammt die Datei …?". This happens even when the file's waypoint links and codes make it plain whether it comes from Geocaching or Opencaching. It should ask only when the file really leaves the kind open. When a file holds waypoints from both sites, the dialog should say so, not claim the kind is unrecognised. The form should also pick GPX versus text list by the same file-name rule the engine uses, so the two never disagree.

The form makes two decisions of its own today. KindOfFile takes the lower-cased suffix and maps "gpx" to a GPX source and "db" to a text database. After Click, LoadFile reads core_->dialect_letter() and checks it against KnownGpxDialect, which accepts only "g", "G" and "o". It treats the load as refused for dialect if the outcome has no box, or if its text contains the converted UnknownDialectMessage for that letter. When both hold, with a converter present, a GPX kind and no dialect chosen yet, it calls AskDialect.

That logic only knows the letter. The core is learning to infer the dialect from the file's links and waypoint codes: it keeps a gpx_dialect_, and EffectiveDialect falls back to travoxa::ConversionLetter. So an odd letter no longer means the core refused. The form would still ask, and the user would be questioned about a file the core already understood. Finding the refusal by searching for a message substring is also brittle: any rewording in the engine breaks it silently. The "no box" branch guesses as well.

I'd rather have the core say why it declined, and let the form read that reason directly from outcome.refusal. The form asks whenever the refusal is anything but kNone, and the other guards stay as they are. That removes KnownGpxDialect and the message matching altogether. It also lets the form tell a mixed file apart, kDialectMixed, from a plainly unknown one. AskDialect gets a mixed flag. For a mixed file the informative text says the file holds waypoints from both Geocaching and Opencaching. Otherwise it keeps the old wording, with the letter in brackets when there is one. The letter is now read from core_ only at the moment of asking. For the source kind I'll call travoxa::SourceTypeOfFileName on the file name, not keep a second suffix table in the UI.

Other pieces have to follow. The header declaration of AskDialect needs the extra parameter. Outcome needs the refusal field, and the core has to set it where it now returns the unknown-dialect error; that part still needs a look. The refusal should probably be kNone for text lists and for every non-dialect error, so that an empty file or a damaged one still shows its own box and never the question. When the user picks a kind, the file is loaded again with that dialect. Since the dialect is then no longer empty, the question cannot come up a second time.

Tests should pin down four things. A GPX with an unknown letter whose links point to one site loads without the question. A file with no usable letter or links still asks. A mixed file asks with the mixed wording. Damaged sources still report their own messages and not the dialect dialog.